Four message operations still fail in this build: messages.wait, activity.complete, messages.list and messages.sent. Each one answers UPSTREAM_ERROR saying local messages are not available, so a client cannot wait for work, complete an activity, page its inbox or see what it sent. These should now be served against the local store. The cloud side (intake and cloud mutations) is still missing from this build. Where cloud work is involved, the operations should degrade the way the cloud mutations already do. Otherwise agents can only poll with receive and cannot finish activities at all.

Today the header serves send, receive, renew, ack and release. Wait, activity completion, list and sent answer UPSTREAM_ERROR with kLocalMessagesUnavailable, not retryable, and change nothing. The implementation file has an unavailable() helper built from that constant. The signatures already say what dispatch expects back, so dispatch needs no change. Only the bodies and the header's account of them do. Once all four are served, kLocalMessagesUnavailable and unavailable() have no callers, and I drop both.

The wait is the biggest piece. It returns nullopt once timeout_ms passes with nothing ready, and with 0 that happens at once. Otherwise it checks the local queue every 100 ms (kMessageWaitCheckPause, shorter when less time is left). It holds no lock between checks, so a long wait never starves the other handlers. A session caller that holds an unexpired claim, or whose daily reset is pending, sees nothing. When an owner gets a hit, the wait also dispatches that queue's head. An owner waiting for any kind, or for "kestrune.task", runs a cloud pass after each empty check. That rule is shouldIngestCloudMessageKinds: it allows a pass when the kinds are empty or include "kestrune.task".

I keep the cloud-pass arithmetic in small free functions so tests can pin it exactly. Without a timeout the budget is 250 ms. With one, the budget is the time left before the deadline less 100 ms, capped at 1 s, and there is no pass when 100 ms or less are left. That way a pass cannot overrun the caller's deadline. The timeout handed to the intake is capped at 65 s, and is zero when there is no timeout. waitForCloudNotificationWake does an intake pass, then waits for a wake signal when the client offers one, and ends with the context. Without a notification client it returns false at once, and that is the path this build takes. I could keep the cloud branch out of the wait entirely, but giving it a real shape now means intake can plug in later without reworking the loop. The new header include of bus/diagnostics.h is probably needed for Context or the monotonic time types; I still need to check which.

activity.complete is for session or owner callers only. For a local message it acts as an ack like messages.ack, under the stage "local.activity_ack_message", and it refuses op_id. For a cloud message it does the journaled ack and the handling publication under one operation id: op_id, or a new one put into the request. Publication is absent in this build, so it answers the same way the cloud mutations do, with their unavailable error, rather than inventing a new one.

list reads state, limit and cursor from the params, and a session caller sees only its own live claims. sent pages the local messages the caller's profile sent, each with delivery state "sent". Neither one changes anything. In the implementation I need a few helpers: a session claim holder string, a tolerant number parser (truncating floats, saturating at the int64 range, 0 for NaN or a non-number), a generic store stage runner, and a renamed request copy so sub-stages report under their own op names. The module comment also has to stop describing these operations as unserved.

Tests should pin the budget boundaries: exactly 100 ms left gives no pass, slightly more gives a small budget, and long waits cap at 1 s. They should check the 65 s cap and the zero result without a timeout, and the kinds rule for empty, "kestrune.task" and other kinds. Beyond that: a timeout_ms of 0 returns nullopt immediately; a session caller holding a live claim waits empty; local activity.complete refuses op_id; list hides other sessions' claims; and sent reports state "sent".